The sound recipe format can describe tones, sweeps, noise and similar layers, but it has no way to give a layer vibrato or tremolo. It also cannot use the richer effect voices the game already has for its sound effects, and a looping sound always clicks at the seam because nothing blends its end into its start. I want recipes to be able to name those effect voices as layers and to set their parameters. Vibrato and tremolo should work on the existing layers too. A sound-level setting should make a loop wrap smoothly. Authored ambient and loop sounds currently sound cheap, or need external tools to fix.

The recipe parser reads a sound-level key and value on each line. It accepts `seed` and `peak` with range checks and rejects anything else with "unknown key or value out of range". A layer line begins with a keyword that must be in `kKinds`, which maps it to `SSoundLayer::m_eKind`. Each of its key=value words that an earlier check does not handle then goes through a table of numeric fields. `RenderLayer` switches on `m_eKind` once per frame, and advances the phase by `dFrequency / nRate` for tones and sweeps. `RenderRecipe` renders exactly `m_dSeconds * m_nRate` frames. Nothing can modulate pitch or amplitude, no other voice types can be named, and the last frame of a loop has no link to the first.

The effect layers already have their own parsing and synthesis, probably in the sound-effect code: `ParseEffectKind`, `ParseEffectLayerKey`, `ParseEffectSoundKey`, `CEffectVoice` and `FoldLoopTail`. I would rather hook those in than copy the synthesis into this file. That gives the recipe and effect systems one source of truth. So a layer keyword counts if it is in `kKinds` or if `ParseEffectKind` returns nonzero. That value is stored in a new `m_nEffectKind`, and `m_eKind` is only looked up from `kKinds` when the effect kind is zero. I still need to check that no keyword appears in both tables. If one did, the effect path would take it silently.

Layer keys go to `ParseEffectLayerKey` before the numeric fallback. The call returns three states: negative means the key is not an effect key and the normal parsing continues, zero means the key is known but the value is bad and the call gives a message, and positive means the key was accepted. I pass that message through `Fail`, so users see the effect system's own explanation and not a vague "not a number". Sound-level keys go to `ParseEffectSoundKey`, which fills `m_dLoopFade`. That check comes after `seed` and `peak`, so those two keep their current meaning.

In the renderer, a `CEffectVoice` is built for every layer, not only effect layers. The existing kinds then get vibrato and tremolo too. `voice.Vibrato(t)` scales the phase step of tones and sweeps, and `voice.Tremolo(t)` multiplies the value after the switch. Effect layers skip the switch and take `voice.Next(t)`. That depends on `CEffectVoice` returning 1.0 from Vibrato and Tremolo when those keys are unset. I need to confirm this, because otherwise every old recipe changes. Old layers also have to default `m_nEffectKind` to zero. Envelope and `m_dAmp` still apply on top of effect voices, and I have to make sure the voice does not apply its own envelope as well.

For looping, `RenderRecipe` renders `nSeconds + nFade` frames, so layers continue past the nominal end. `FoldLoopTail` then crossfades the overhang into the start. This is done before peak normalisation so the scale reflects the folded signal. The output reserve uses `nSeconds`, and the sample loop must also emit only `nSeconds` frames, not `nTotal`. I need to check that part of the loop, because if it still runs to `nTotal` the tail would be written twice. With a fade of zero, the buffer size and output stay exactly as before.

Tests should cover these cases. An existing recipe with no new keys renders bit-identical output. An unknown key still fails, and a bad effect value reports the effect parser's message with the line number. An effect keyword outside a sound fails with "layer outside a sound". A recipe with a loop fade yields exactly `m_dSeconds * m_nRate` frames per channel. The last and first samples of a folded loop are close in value. Vibrato on a tone shifts its measured frequency over time.